The delegate bookkeeping in PLRSourceDirectory is written out by hand. That covers ignoring null pointers, rejecting duplicates, tracking QObject-backed delegates so destroyed ones get pruned, and taking snapshots of the live ones. This logic is easy to get subtly wrong and cannot be reused by other classes that hold delegates. The wanted outcome is one consistent place for this behaviour, with the current semantics preserved exactly.

Today `addDelegate` does several things. It returns early on null, scans `m_delegates` for duplicates, and builds a `DelegateEntry`. If `dynamic_cast<QObject*>` succeeds, it stores a `QPointer` in `entry.object` and sets `tracked`. `removeDelegate` erases matching entries. `liveDelegates` first erases tracked entries whose object has gone null, then copies the raw pointers into a vector. All three run under `m_mutex`. None of this is specific to source directories; it is a generic weak-delegate registry. Other delegate-holding classes probably need the same thing and would end up duplicating it.

I'll move it into a small templated container that exposes `add`, `remove` and `live`. The member `m_delegates` becomes an instance of that container. The locking stays in PLRSourceDirectory, so the container itself doesn't need to be thread-safe. The header declaration of `m_delegates` and the old `DelegateEntry` struct need updating, and the new type needs its own header.

The edge cases to preserve: null is ignored, duplicate adds are no-ops, and non-QObject delegates are never pruned. A QObject delegate destroyed without being removed must disappear from `live()`. Tests should pin down each of these, plus the rule that removing an unknown pointer is harmless.